When I remove a stored secret while the keyring is locked, the remove call reports success, yet the entry is still there and shows up as locked. Removal should report failure whenever the entry survives. Callers need to know whether a secret is actually gone. The test probe should also be able to exercise removal.

Right now SecretStore::remove calls secret_password_clearv_sync with schema() and returns true whenever no GError is set. An item in a locked keyring is not deleted, and no unlock is asked for. The call still ends without an error, so remove claims success while the item remains. I will have remove do a lookup afterwards and return true only if that lookup finds neither text nor a locked item. I will also pass searchSchema() instead of schema(), the same one the lookup probably uses, so both calls match the same items. I am not going to trigger an unlock prompt. A refused deletion should simply be reported as kept.

For the probe, I will add a "remove SERVICE ACCOUNT" mode that prints "removed" or "kept", and extend the usage line. The locked-since-start test should then remove stream.1.url in a locked session and check that it reports "kept". The lookups that follow should still show "locked" and "missing". After that, an unlocked session should still find the text.